The options overlay offers no way to turn on MPE or to set how strongly per-note pressure, timbre and polyphonic key pressure act. Players with MPE controllers cannot get per-note bend and expression. The overlay should offer these settings, saved like the others.

Today the options overlay is a header-declared component holding rows for window size, sound quality, velocity curve, chorus hiss and tooltips, plus the tuning buttons, the learn buttons and the aftertouch toggle. Every change goes through the processor and is written to the settings file at once. UserSettings now carries mpe, pressureToCutoff, pressureToLoudness, timbreToCutoff and polyPressureDepth, and the processor keeps them in atomics that it reads into the engine at the start of each block. Nothing in the overlay lets a user set them yet. I want a self-contained ExpressionRow member, kept in its own header, rather than more loose toggles and sliders next to aftertouchToggle. That keeps this header small, and the row can own its MPE toggle and four amount controls.

The row still needs wiring in the .cpp: layout, loading from the current settings, and an applySettings call plus a settings write on each change. The controls should respect the ranges in the UserSettings comments: 0 to 48 for pressure to cutoff, -48 to 48 for timbre, and 0 to 100 for the percentages. The header comment has to mention expression too. A test should check that toggling MPE in the overlay flips supportsMPE and persists the value.